The worker-team helper lives under scan, yet it is general-purpose. It should become a shared core utility that any part of the project can use. Each team should also carry a name, so grouping work can be told apart from other parallel work.

This file is a benchmark-style tool. Its every_pair_once builds a morvel::scan::WorkTeam sized to the hardware concurrency, with a floor of one. It pulls the header from scan/work_team.h. The team type is now being moved to core/work_team.h, in namespace morvel, and its constructor now takes a name as well as a member count. The stray-joining and HDBSCAN code switch over in the same way and pass "grouping". So this file has to follow, or it stops compiling. I include the core header, drop the scan:: qualifier, and pass "grouping" too, since pairwise face comparison is part of the same grouping work.

I keep the member count as it is. Simply re-exporting the old scan name would look like less work, but it would leave two spellings of one type in the codebase, so I update the callers instead. What the name is used for inside the team (thread naming or logging, probably) still needs a look. A test should pin down that the checksum from every_pair_once is unchanged and that the team runs with the named constructor.